Several preset commands go wrong today. A preset that fails to load does so silently, and the "<" and ">" arrows keep retrying the same broken file, so they can never step past it. A path brought in by a pasted state can still be saved over in place without the musician choosing it. The overwrite question does not name the file it would replace. On a new machine, the first "Save as..." opens on a preset folder that does not exist yet, and the save fails. Each of these should behave sensibly and tell the musician what happened.

Right now `loadPreset (int id)` reads the archive with `KyPresetFile::readState`, and a null result just returns false. The musician never learns which file failed or why, and the current preset stays where it was. `stepPreset` works from that current preset, so the next ">" lands on the same broken file every time. I want `readState` to fill in a reason, and `loadPreset` to build a message naming the file. It takes an optional `whyNot` out-parameter, so the menu path can show the message directly while `stepPreset` collects the reasons itself. `stepPreset` then passes over a file that fails and goes on to the next, at most once round the list. It names what it skipped, and if nothing loads it changes nothing and says so. A private static `summary` keeps a long list of problems down to the first few lines.

For saving, a path that only arrived with pasted state should never be written in place. The processor needs to remember where the path came from. `maySaveInPlace` refuses while that mark is set, and a successful load clears it. `askOverwrite` should receive the archive so the question can name it.

For the missing folder, I make it (parents included) only when it is the preset folder or lies inside it. I do this before the chooser opens on it and again before writing, so I never create arbitrary folders elsewhere. Tests should pin down several things: the overwrite question names an existing `.zip`; the first "Save as..." works for both the default folder and one the musician chose; a link placed under the temporary file's name is left untouched and the preset ends up a regular file; and the arrows get past a file that fails to load.